The Python bindings for fermion component lists each define their own small helpers, such as `index_of` and `mode_of`, to turn a Python index into a checked position or raise IndexError. Elsewhere they spell out `to_py_result(try_py_index(...))` inline. Code that walks the set bits of a row of 64-bit words is also repeated by hand in several places. The duplication is noisy and easy to get subtly wrong. I'd like index conversion and bit walking done one consistent way throughout, with no change in behaviour visible from Python.

In this bindings file, component indices go through `index_of(self, i)` and mode indices through `mode_of(self, m)`. Both wrap `to_py_result(try_py_index(x, len))`. The string index in `cmpnt_set_from_spring` calls that pair directly against `src.n_strings()`. The general-product bindings file defines its own identical `index_of`, and it also inlines the raw form for `src.size()` in `cmpnt_copy_external`. So one operation goes by three spellings. The `index_of` and `mode_of` names also hide which length is being checked, which matters when two lists or a list and its mode count are both in play. `modes_in` has a similar issue. It walks `row` word by word, clearing the lowest bit each step and computing `t * 64 + countr_zero(bits)`, and the same loop appears in `to_general` and in the qubit register code.

The fix is a single inline `py_index(index, len)` next to `try_py_index` in the shared Python index header, documented as returning the value or raising IndexError. Every call site passes its length explicitly: `self.size()`, `self.n_modes()`, `src.n_strings()`, `rhs.size()`, `other.size()`. That lets me delete both files' `index_of` and this file's `mode_of`. An alternative is to hoist `index_of` into a shared header as a member-style helper. But it would only cover component lists, and the spring and mode cases need other lengths anyway, so a length-taking function fits every site. For bit walking I'll use the position helpers from `core/base/bits.hpp`. `modes_in` becomes `for_each_set_position(row, ...)`, and `to_general` does the same.

Behaviour has to stay identical, and ordering is the delicate part. The comment on `cmpnt_set_from_spring` says the string is checked and ordered before the component index is converted. I keep `py_index(i_cmpnt, self.size())` inside the `assign_words` call, after `push_canonical`, so a bad string still wins over a bad component index. In `cmpnt_equal` both indices are still converted before `compatible_with`. In `cmpnt_set_mode` and `cmpnt_get_mode` the component index is still converted before the mode index. The bare `py_index(i_dst, self.size())` statements in the copy functions are validation only, with the result discarded. They must stay, because they make a bad destination raise before the source is read.

`modes_in` must still yield positions in ascending order, starting from bit 0 of word 0. That holds only if `for_each_set_position` visits words in order and bits from low to high, as the old loop did. I need to confirm that in bits.hpp. The qubit register's `for_each_set_position` changes alongside this: it now skips words whose start is at or past `n` and filters positions beyond `n`, instead of returning early. Because positions arrive in ascending order the visited set is the same, but that is worth confirming there too. `from_offset`, `check_valid` and `largest_index` move to `checked_add`/`saturating_add`, which should also keep their results.

Beyond the files already touched, I still need to search the other binding files for leftover `to_py_result(try_py_index(` pairs or other `index_of` helpers. There may also be now-unused `<bit>` includes, and other hand-rolled `countr_zero` loops that could use the shared helper.

Tests should pin down behaviour at the boundaries. Negative indices wrap, and an index equal to the length raises IndexError, for component, mode and spring-string indices alike. When both the string and the component index are bad in `cmpnt_set_from_spring`, the string error surfaces. Copying with a bad destination raises even when the source is valid. Getting the sets of a component with modes spanning more than one 64-bit word returns them sorted, including mode 63 and mode 64.